Applying a catalogue record's rotation, flip and mirror to a picture only happens inside the main form's picture-display code. Other code that needs a correctly oriented bitmap cannot do it without copying that logic. The orientation step should be reusable from the imaging library on any bitmap, and the displayed result must stay exactly as it is now.

Today TForm1::OrientPicture works on ImageEn1's mutable bitmap. It returns early when the bitmap is empty. It turns the bitmap by RotateClockwise for a nonzero rotation. When the rotation is a quarter turn (1 or 3), the flip and mirror flags swap axes, because the photo's own vertical lies across the screen after turning. Only if something was requested does it call ImageEn1->Update(). That logic belongs with RotateClockwise, FlipVertical and MirrorHorizontal in the imaging namespace, so I'm moving it there as a free function taking a Bitmap&. It reports whether anything changed, which lets the form keep refreshing only when needed.

The function returns false both for an empty bitmap and when nothing is requested. That matches the old skip of Update in both cases. The header needs a declaration that explains the order of operations: flip and mirror in the photo's own axes, then turn. Tests should pin down each rotation combined with flip and mirror. They should check the axis swap for rotations 1 and 3, that rotations 0 and 2 are not swapped, and the false return for an empty bitmap or no-op arguments.